When a host accepts the TCP connection and then says nothing, or never finishes the SSH key exchange, the window sits there and the user has no obvious way out. They should be able to give up with Esc as well as with File > Disconnect. While the attempt is being set up, the message pane should name the host being connected to and say how to cancel. Once the session is up, Esc must go to the host as before.

Right now the view's message pane shows nothing while busy, and otherwise only whether an attempt has been made. During set-up it is blank, so the user gets no sign that anything is pending. Esc always falls through into key translation and is sent to the host. The session now tracks `setting_up()`, which covers the span from the connect attempt until TCP, any proxy step and the SSH key exchange have finished. Because of that, I can take Esc in `keyPressEvent` only while that is true, call the view's own `disconnect()`, and return before building the key event. Gating on `setting_up()` rather than `connecting()` matters: an SSH host stuck in key exchange is probably already past `connecting`, and once the session stands, Esc has to reach the host again.

For the pane text, I remember the host in `connect_to` as `attempt_host_` and pass it, along with `setting_up()`, to `connection_pane`. The test should cover both routes to cancelling. Each must close the socket exactly once and leave the pane reading "Not connected". Cancelling must show no error message. After a normal connect, Esc must still send "\x1b" and keep the session connected.